The layout test that resizes the take-assessment window only covers the time-limit clock. Now that an assessment can have a pass mark, the review page shows an extra line saying whether the taker passed. The test should also check that this line never overlaps anything or spills out of the window at any window size.

The resize test in SampleTest loops over two cases: no time limit, and a 30-minute limit whose clock takes space above the buttons. For each case it opens a CTakeAssessmentFrame and runs it through a fixed list of sizes, down to 300 by 200, checking that nothing overlaps or leaves the window. The review page now gains a pass/fail line when a pass mark is set. Right now no pass mark is ever set here, so that line is never laid out and a crowding bug would go unnoticed.

I don't want to add a third loop pass. I'll set a pass mark of 50 in the timed case only. Then the untimed case still covers an assessment with neither clock nor pass line, and the timed case covers both extras at once, which is the most crowded layout. Setting the mark inside the loop is safe because the untimed case runs first, so the mark never leaks into it. The comment above the loop needs updating so it explains why the timed case also carries a mark. The existing checks across all sizes already cover the new line, so no new assertions are needed.